Reading catalogues depends on the system's iconv, which is missing or behaves differently on some platforms (notably Windows), so Shift-JIS catalogues can fail to decode or the reader will not build at all. Catalogue paths arrive as UTF-8 strings but are handed straight to the filesystem, so on systems whose native path encoding is not UTF-8, files in folders with Japanese or other non-ASCII names come back as missing or unreadable. Catalogues should open from any path and decode the same way on every supported platform, without a system converter.

Today ReadCatalogueBytes takes a std::string path and builds fs::path(path) three separate times, for fs::status, fs::file_size and fs::exists, and opens the std::ifstream with the raw string. Those constructors read the narrow string in the platform's native narrow encoding. The path is UTF-8, so on a platform where that encoding differs, a path with non-ASCII characters names a different file. The usual symptom is a false Missing result, or Unreadable when the status check happens to pass. Text decoding goes through ItemDecoder, a small iconv wrapper. It opens a converter to UTF-8 from either "UTF-8" or "CP932", passes pure-ASCII items through unchanged, and converts everything else through a reused scratch buffer. If iconv_open fails, every non-ASCII item is rejected.

The cause has two parts. The code hands a UTF-8 string to an API that does not treat it as UTF-8, and it relies on a system library whose presence and supported code-page names vary from platform to platform. I want one conversion point for each concern. PathFromUtf8 from the FileLocation header turns the UTF-8 string into an fs::path. I convert once, keep the result as filePath, and use it for status, file_size, exists and the ifstream constructor, which accepts an fs::path directly. For text, TextDecoder from the TextCodec header, built with TextEncoding::Utf8 or TextEncoding::ShiftJis, replaces ItemDecoder. That lets me drop the iconv include and the whole class from this file.

I could keep ItemDecoder and add a per-platform path for Windows. That would leave two decoding implementations that can disagree on edge bytes, and the CP932 table that iconv actually uses differs between libraries. Patching the path problem inside this function alone would also fix only one caller, while other code that opens files from UTF-8 paths probably needs the same treatment. A shared helper is the better choice for both.

ConvertItem keeps its shape and only changes its parameter type. So TextDecoder has to expose the same contract: decode(string_view, string&) returning false on malformed input. I also want to confirm it rejects a truncated multibyte sequence at the end of an item rather than silently dropping it. ItemDecoder's ASCII fast path existed for speed, and I need to check whether TextDecoder has an equivalent or whether its normal path is cheap enough for ASCII. The selection between the two encodings stays the same as before: content.utf8 is set when the UTF-8 mark is found and stripped, and Shift-JIS is assumed otherwise. Whether TextDecoder's Shift-JIS follows the CP932 extensions, such as NEC and IBM rows, matters for existing catalogues and needs a look.

Outside this file, the build configuration probably still links iconv or searches for it. That should be removed once no other code uses it. Both new headers need to be part of the library target. The path change only swaps in filePath and realigns the indentation of the ternary in the open-failure branch; the order of checks and the statuses returned stay as they were.

Tests should pin down a few things. A catalogue under a directory with non-ASCII characters in its name should read successfully rather than reporting Missing. A Shift-JIS catalogue with kana and kanji items should decode to the expected UTF-8. A UTF-8 catalogue with its mark should pass through unchanged. An item with invalid or truncated Shift-JIS bytes should still produce a conversion problem, and items after it should decode correctly. Pure-ASCII items should come out byte-for-byte identical.